The dialog-centring helper, the window-fit helper and several settings helpers are general platform code, yet they sit in the mGlyfora namespace, while the text window's own settings sit in a separate textwin namespace. Each namespace should hold what its name says, so callers know where to look.

Today CentredOver and TwipsPosition live in mGlyfora, and CentredEdge has to call platform::RoundHalfEven by its full name. The clamp-then-round logic is platform work, as are FitWindowGeometry and the setting readers such as Setting, ReadSingle, IsUsableRamp and RecentFilesLimit. Meanwhile TextWindowSettings, LoadTextWindowSettings, SaveTextWindowSettings and FontSizeText are application-level, but they sit in their own textwin namespace. I could paper over this with using-declarations or namespace aliases. That would only hide the mismatch, so I am moving the code into the right namespaces. Behaviour stays the same: CentredEdge still clamps to the int32 range before rounding.

The header declaring TwipsPosition and CentredOver must switch to platform too. So must every caller: CentreOver, RestoreGeometry, ReadEdge, the recent-files menu, the frmText settings code and the tests. RecentFilesMax probably stays in mGlyfora, so those call sites end up mixing both namespaces. In the settings test, some calls are probably worth qualifying explicitly so a name cannot resolve ambiguously. The existing CentredOver test cases should keep passing unchanged under platform qualifiers. The main check is that everything compiles.